Call events in a conversation, such as a call started or ended, show as notices in the chat window. They are never written to the stored chat history, so they are gone once the history is reloaded. They should be kept with the conversation and come back as notices when it is reopened.

Today `ChatHistory::keep` returns early for every line with `notice` set, and also for pictures and when the store is missing or closed. So a call event, which is presented as a notice, never reaches the history store. When a kept line is read back, `transcriptLine` fills handle, message, time, secure and lineId from the stored `HistoryLine`. Nothing marks a line as an event, so a stored call event would come back looking like an ordinary message. I don't want every notice to be kept, because most are transient remarks. So I give the line a `kept` flag: a notice the caller marks as kept gets stored.

On reading back, I treat a stored line with an empty sender as an event and set both `notice` and `kept` on it. That way it reads as a notice, and keeping it again doesn't drop it. This relies on call events being stored with an empty sender, which the calling code still needs a look to confirm. A test should keep a kept notice and reload it as a notice. It should also check that an ordinary notice is still not stored.